When the materials library cannot be saved, or a damaged library cannot be copied aside, the warnings only say that it failed. They never say why. A user whose disk is full, or who hits a file size limit, sees the same vague message as any other failure and cannot tell what to fix. The save warning and the note about the damaged library's copy should name the reason the system gives, such as "No space left on device". When no reason is known, the current wording should stay.

Today `keepCopyOf` reads the library and writes it to the first free "<path>.bak" name through `saveAtomically`. It only reports a path, or an empty string when no copy was made. `damagedLibraryKept` turns an empty copy path into "No copy of it could be made…". `saveMaterials` has one fixed warning, "The materials could not be saved to \"%1\"", for every failure. The system's reason is known somewhere inside `saveAtomically` and inside the material file's save. Nothing carries it back to the code that builds the message.

A plausible alternative is to look at the error state after the call, for example a file's error string. That does not fit here. `saveAtomically` writes and renames internally, so the caller has no device to ask. The recovery copy code and the image export code face the same problem, and they thread an optional `QString *failure` out parameter down to `saveAtomically`. I follow that pattern. `keepCopyOf` takes a failure pointer and passes it on, with `nullptr` for the argument before it. `saveMaterials` passes a local string to both `keepCopyOf` and `m_materialFile->save`. I still need to check that `save` accepts such a pointer and fills it on failure.

The load-time case needs one more step. The copy is attempted in `loadMaterials`, but the report comes later, once the window is up. So the reason has to live in a member, `m_libraryCopyFailure`, next to `m_damagedLibraryCopy`. It is cleared at the start of every load together with the other state, so a stale reason never attaches to a later library. `damagedLibraryKept` then has three outcomes. If a copy exists, it names the copy. If no copy was made but a reason is known, the reason goes in parentheses. If no reason is known, the old sentence stays. The header has to declare the new member.

Edge cases. When `readRegularFile` fails, `keepCopyOf` returns before any write, so no reason is set and the plain wording appears. That is right, since the system never said why. `keepCopyOf` may try several candidate names, so the reason it leaves is probably the last attempt's. In `saveMaterials`, a failed owed copy leaves `saved` false and skips the save, so the warning carries the copy's reason. When the copy works and the save then fails, the save should overwrite the string with its own reason. I need to check that `save` really does this on every failure path, or a reason left from an earlier candidate could show up. The warning shows the reason after a colon and ends with a full stop. That depends on the system strings having no trailing period, which the expected "No space left on device" suggests. Reporting once per failure streak through `m_saveFailureReported` is unchanged.

The new wording uses fresh `tr()` strings, so translations will need them. I keep the old strings as the fallback branch so that existing translations still cover the no-reason case.

A test should pin down that the save warning contains the system's text for each obstacle. Under a file size limit it should contain "File too large". On a full disk, and on a disk that fills up partway through writing the library, it should contain "No space left on device". The disk cases need a small mounted disk over the program folder. Where the process cannot get a mount namespace, the test should skip, and the size-limit row still exercises the reason path.